The console main window wakes up several times a second even when nothing is happening. Its status bar and command states are refreshed on a fixed idle timer. Once connected, the level poll timer keeps running whether or not anyone has level polling switched on. The music page also ticks its meters constantly, even while they are greyed out. This wastes CPU and keeps an idle application from sleeping. I want the window and pages to do work only when something actually changes. The status bar, mode marks and meters must still update as promptly as they do now.

Today the constructor starts `idle_` with a 200 ms period and wires it to `UpdateCommandStates`. The status bar, the mode check marks, and the bypass and reset-EQ enables are therefore recomputed five times a second, forever. `ConnectionTail` starts `timer3_` unconditionally, so `OnLevelPoll` fires for as long as the window lives. It probably returns early when `peakPolling` is off, but it still wakes the process. `CDialogMusic` starts `meterTimer_` in its constructor, and `MeterTick` calls `ShowMeterState` on every tick. It was polling the shared flag because nothing told it when the About box or the remote dialog flipped it.

The root cause is that the states these timers watch change without any notification. My fix is to make every change announce itself rather than shorten or lengthen the polling. For the link, I connect `ConnectionController::StateChanged` next to the existing `ConnectingChanged` so the status bar follows the connection. For the equalizer enables, which depend on which bank is shown, `ShowPage` connects each `EqualizerSection::BankShown` on the new page to `UpdateCommandStates`. I use `Qt::UniqueConnection` so that revisiting a page does not stack duplicate connections.

For level polling, `peakPolling` is written directly from the About box, the remote dialog, the bulk maintenance run, the music page and tests. I route all of those writes through a `ConsoleApp::SetPeakPolling` that emits `MeterFeedChanged` only when the value really changes. The meters also depend on the link, and `ConsoleApp` does not own the link. So `UpdateCommandStates` already sees `link.Connected()`; it compares that with a cached `meterLink_` and calls `NotifyLinkChanged` on a transition. Hooking the link signal in each page instead would spread knowledge of the controller around, and this keeps one source. A new `UpdateLevelPolling` starts `timer3_` only when connected with polling on and stops it otherwise. `ConnectionTail` calls it instead of starting the timer blindly.

On the music page, `ShowMeterState` becomes the single place that starts or stops `meterTimer_`, and it follows `MeterFeedChanged`. When the feed stops, I run one `MeterTick` so the last levels and the input format stay on screen. `MeterTick` must no longer call `ShowMeterState`, or it would recurse into timer control. `Refresh` runs one tick when the timer is idle, so the input format appears even with the meters off.

Edge cases need care. `SetPeakPolling` returns early on equal values, so the remote dialog setting `false` while polling is already off emits no signal. The bulk run's save and restore path goes through the same setter. A disconnect has to reach `UpdateCommandStates`, and the new `StateChanged` hookup covers that. I still need to check that every path that drops the link emits it; otherwise `meterLink_` would lag and `timer3_` would keep running. The style-sheet comment no longer mentions idle ticks, since the function now runs only on change.

Tests must switch polling through `SetPeakPolling`, because writing the field alone no longer reaches the meters or the poll. They should pin down several things. The music page meters come on when the flag is set from elsewhere. Opening the remote dialog turns polling off and closing it restores it. `OnLevelPoll` still honours the flag. The slow-link fault test still settles with polling on. A useful addition is a check that `timer3_` is inactive while polling is off or the link is down.